In the About box, pressing Enter does nothing. The OK button neither has keyboard focus when the box opens nor acts as the window's default button. A user expects Enter to close the box, as it does in any ordinary dialog. That should hold whether focus is on OK or on the window itself. Other forms built from the same model should be able to name a default command button too.

Form builds its widgets from a FormModel. applyControl sets a command button's caption and layout direction, but nothing in the model can mark a button as the default. Form has no keyPressEvent of its own, so Return and Enter reach QWidget's handler and go nowhere. Form is a plain widget rather than a QDialog, so I don't think QPushButton::setDefault will get Enter to press the button when focus sits elsewhere in the window. I'm adding an isDefault flag to ControlModel. applyControl will pass it to setDefault on QPushButtons so the button looks like the default, and Form::keyPressEvent will handle Return and Enter itself.

The handler walks m_model.controls alongside m_widgets and clicks the first default button that is enabled and visible. Any other key, or no suitable button, goes on to QWidget. Keys that a focused child accepts never reach Form, so controls that use Enter keep it. frmAbout marks cmdOK as default and focuses it at construction. The test should open the box twice: once send Return to the focused OK, once to the form. Each time, findOpen("frmAbout") must come back null afterwards.